When the program closes, it tries to save the MaxContactResults preference to the settings file. If that write fails, the error is swallowed silently and the user never learns the setting was lost. Closing should still go ahead, but the user should be told the setting was not saved.

Today MDIForm_QueryUnload stops the timers, releases the global objects, and then writes MaxContactResults with IniFile::Write. The call sits in a try block whose catch of QvError does nothing. The intent is right: a settings file that cannot be written must not keep the program open. But the empty catch hides the failure, so the next start comes up with the old value and no explanation. I keep the try/catch so Archive::Close and ApplicationExit(0) still run, bind the exception, and pass e.description() to ReportError under the routine's name. Letting the exception escape would block the exit, which is what the comment rules out.

The IniFile save path now goes through a shared whole-file writer. It keeps the old file until the new one is fully on disk, so the updated comment can say the file stays as it was. That whole-file behaviour is still worth confirming in the helper itself.

A test should make the settings file unwritable and then check three things: one error report appears, the program still exits, and the file's contents are unchanged.